When the uninstaller is stopped from outside while it waits for the user to press its button, as happens when the session logs out and it receives a termination signal, it does not behave like a Cancel. A stop at that point should leave the installation untouched, clean up the work files it unpacked next to itself, and exit normally with the same failure code a Cancel gives. Users who log out mid-uninstall should not be left with a broken install or stray files.

The uninstaller runs from a copy placed in the Windows directory, unpacks its work files there (options.ini among them) and then waits for the user. If it is terminated at that point, as a logout would do, I probably need it to catch the signal and go down the same path as Cancel. It should remove nothing from the product and delete its own work files. Without a handler the process dies abnormally and leaves those files behind. Treating the signal as Cancel reuses cleanup that already exists, so I don't need a second, separate teardown.

The timing matters. The signal can only be honoured once the handler is in place, and the work files are unpacked at about that point. So the test polls for options.ini, calling waitForFinished(20) in a loop that gives up after 60000 ms measured with a QElapsedTimer, before it calls terminate. It runs with QT_QPA_PLATFORM=offscreen and BRIKOLO_UNINSTALLER_FILE pointing at the installed uninstaller, with its working directory set to env->Windows(). If the process has already exited, the state check covers that case.

The test should check a normal exit with exit code 1, the code Cancel presumably uses, and whether that is right still needs a look. After the test removes the copy itself, comparing Tree() against the snapshot taken before must show no changes. That confirms the product stays intact and the work files are gone. I'll also need QElapsedTimer included in the test file.